Wizard UI code turns string resources into Qt text by hand in many places, and some buttons use tr() instead of the product's string table. Any page code can also write the shared "last page rectangle". User-visible text should come from one consistent source, and the shared page position should be readable but not writable from outside the wizard base class.

Today the Qt wizard host sets its hidden main window's title with QString::fromStdString(LoadString(kIdsProductTitle)). The same conversion is repeated in CWizardDlg, in the startup error path, and in a local Text() helper in the title lookup panel. Meanwhile the Back and Next buttons use tr("back") and tr("next"), which bypasses the string table. I want one shared way to turn a StringId into a QString, and every caller should use it, the host included. CWizardDlg also publishes s_pageRect as a public static. Any page could overwrite where the next page opens, and the host reads it directly in ShowPleaseWait.

I'll make s_pageRect private and document that it is written only as a page closes, on the GUI thread. Reads will go through LastPageRect(), and a ForgetPageRect() call gives tests a clean start. The host then reads the rectangle through the accessor. It stays empty at start, so please-wait gets an empty rect until some page has closed, the same as before. The existing test that checks a page opens where the last one closed needs to switch to ForgetPageRect and LastPageRect. It should still confirm that the second page opens at (222, 111).